The syllabus checker only makes sure an evaluation text holds at least one key its position teaches. A quiz with a single new key among thirty characters passes, and drills are not checked at all. The result is lessons that barely practise what they introduce. Wanted: at least 8% of the characters of every quiz and drill, spaces included, are new keys of the position. For generated texts, this must hold for every piece the rule can draw, counted with the spaces the lesson puts around it, including the two spaces a learner may ask for after a sentence. Two more rules are wanted: proficiency evaluations are allowed only at positions 3, 6 … 24, and a title, description or text has at most one line feed. Each broken rule is reported with the share it found.

Today CheckWhatIsTyped sets quiz for an evaluation at a group position with no problem keys. For a written text it asks HoldsKeyOf and reports "holds none of the new keys". A generated text gets the same test through whatever BASIC or another rule can draw. Presence is a weak bar: "jj aaa fff ddd sss aaa fff ddd" passes for position 2 even though only two of its thirty characters are new keys. Drills at a group position, where the location code's type is 1, are never looked at. I want a share threshold, kMinNewKeyPercent at 8, applied to both quizzes and drills. The message should name the share it found with one decimal and name the threshold, so an author can see how far off a text is.

Spaces count as characters, since the learner types them. That makes the tricky part the spaces the lesson inserts rather than the ones in the set. A drill line "fads sad jad" is 12 characters with one j, which gives 8.3%. Once the lesson puts a space after it, it is 7.7%, and that is what the learner actually types. So for generated pieces I count the surrounding spaces at the most the lesson can add. That means HasNewKeyShare takes an extra count of added spaces, with 0 for written text.

Proficiency passages raise the same issue in a different form. TablePassages currently turns every byte 7 into a space. That hides the fact that the lesson spaces sentences by the learner's setting, which can be two spaces. I will keep the separators between sentences and strip only those at the end, along with trailing spaces. The share calculation can then charge two spaces per separator. Whatever prints a passage probably needs to turn the separators back into single spaces, which is what the expected message "A bcdefghi. A bcdefghi." assumes. That display path still needs a look. In my test case, each sentence of 11 characters with one capital from position 12 is 8.3% with one space and 7.7% with two, so it must be reported.

While in this code I am also tightening two neighbouring rules. A proficiency evaluation at position 4 reads the passages of position 3, so it misses the keys taught since then. I will therefore limit it to positions 3, 6 … 24 and say why in the message. I am also adding a check that title, description and a written text each have at most one line feed. Each language's file stores one line, and a second feed would break the split between the English line and the Spanish one. Code-generated content is skipped, because its content field is a code word. The header comments of the checker and of its header file need to describe the new rules.

Existing expectations have to change wording. The quiz without keys now reads "holds 0.0% … it holds at least 8% (contents)". The BASIC case now reads "may hold less than 8% … draws \"asdf fads\" (0.0%)", reported for contents and contents_sp at age value 0. Drills are reported as "the drill" rather than "the evaluation text", so the kind has to be chosen from quiz versus drill.

The mutation tests should pin these down:
- a quiz at 6.7%, reported with no language suffix on a text of one line;
- a drill at 6008 with LL_DRILL whose Spanish line is 0.0%, so only contents_sp is named;
- the 7.7% drill line that passes without its trailing space;
- the proficiency set that passes with single spaces but fails with two;
- PROFICIENCY_EVAL moved to 6023 at position 4;
- a title of three lines reporting two line feeds.